Loading a large delimited file spends much of its time in character-by-character loops that look for separators, control characters and non-ASCII text. Several parts of the import each carry their own copy of these loops, and only some are written so the compiler can vectorise them. I want the scans behind storing and splitting rows to be fast and shared with the rest of the import. Every row must still come out exactly as it does today: fields cut at the same places, extra fields dropped, and short records padded.

Today SplitRow walks the row one unit at a time, once per field, up to fields.size() and for as long as start stays at or below the line's size. A line ending in a separator therefore yields one trailing empty field, and fields past the last separator are left untouched. AppendRow first counts separators with std::count. If there are at least columns_ of them, it walks again and cuts the line just before the columns_-th separator. The grid loader and the line reader keep their own similar loops.

I'll route both functions through the shared splitter in the text-scan code, which fills start/length spans. SplitRow copies the first `found` spans into fields. AppendRow asks for columns_ + 1 spans. If more than columns_ come back, the columns_-th separator sits one unit before the start of span columns_, so I cut there. That is the same place as before, found in one pass instead of two. With columns_ equal to 0 the old loop never cut anything, so I guard that case explicitly. To avoid an allocation per row, the spans live in a mutable member, spans_. That makes the const SplitRow write to shared state, so I still need to check that it is never called from two threads at once. SplitRow now bounds itself by columns_ rather than fields.size(). Callers probably size fields to the column count, but I need to confirm that.

The splitter must count fields exactly as the old loop did, including the empty field after a trailing separator. A test should load a file that spans several grid chunks, mixing Latin-1 and wider characters and including records missing their last field. It should then check specific rows for a short record, a row starting with Ω, and the next-to-last row, along with the last filled row and the status text.